The setting window throws away what the user has typed whenever it reads the controller again, for example after a reconnect or after the poll resumes. Nothing marks which controls differ from the controller. If another controller is plugged in, its values silently replace the pending edits. When the port cannot be opened because it is missing, busy or not permitted, the status line only says "disconnected" and gives no reason. A server address or port the controller cannot use is written without complaint.

Wanted:
- Unwritten edits survive re-reads.
- Edits made for one controller are kept for it, and the user is offered them when a different controller appears.
- Edited controls are visibly marked.
- Port failures are explained.
- Unusable server values are refused before writing.

Today `ReadSettings` stores both blocks straight into `image` and then sets `held_ = image.settings`. From that moment the window's controls are whatever the controller holds. The user's pending edits live in the controls and, for the keys, in `image`, and the read and `ShowSettings` overwrite them. So any re-read after a dropped link, or after a write, wipes them. The same path also makes no distinction between "the same controller again" and "a different one".

I want the read to go into a scratch `CRegisterImage`, and a separate step should decide what the window shows. That step needs three things: the previous `held_` as the base, what the window shows now (the controls over the image), and the new read.

If the shown values differ from the base and the serial number and phones identify the same controller, I lay the edited bytes over the new read. Only bytes where the edit differs from the base are carried. Everything else comes from the controller, so a server address changed by SMS, or key counters moved by the controller itself, still come through. A plain "keep shown" would lose those.

If it is a different controller, the edits are put aside together with their base. When that controller returns, the same merge applies. I ask the user once per serial whether to apply the waiting edits to the controller on the line. The poll must be stopped before that modal question, because its event loop would otherwise run poll ticks inside the read. `UnwrittenEdits` has to report true while edits are aside, so closing the window still warns.

The identity test now lives in `CheckSameController`, and the SMS dialog carries a looser copy of it. It should become one shared `SameController`. The comparison of "shown" against "held" appears in both `UnwrittenEdits` and the new per-control diff, so it should come from one `Shown()`. When the port field holds no valid number, `Shown()` keeps the image's port. The diff function then still flags `IDC_SERVER_PORT`, so a half-typed port counts as edited.

For marking controls, I walk the setting field table, the key slots and the controller identity, and return control ids. The window can then frame those controls. The status text should name the controller that is actually held, not an edited serial number. That is why `ShowSettings` formats the serial from `held_` when one exists. The view needs to be told whenever edits may have changed: after a read, after a write, and after the key actions. `kKeySlots` moves out of this file to a shared place.

`OpenPort` today speaks only when the line settings are refused. Any other failure returns silently. I want the status line to carry the failure text for every kind. The longer explanation for the installer should be reported once per distinct text, and that memory should be cleared when the port opens.

In `WriteSettings` the result of `TakeServer` is ignored today. The window's values should be taken into locals and checked first: a port of 0, or any problem `ServerAddressProblem` reports, is refused with a message. In that case the poll restarts fast, nothing is written, and the result is marked refused and invalid. The member values change only when the checks pass.

Tests should pin down several things:
- A re-read of the same controller keeps an edited field and still takes a field the controller changed.
- A different serial puts the edits aside and asks exactly once for that serial.
- Accepting the offer merges the edits.
- The original controller's return merges them without asking.
- The open-failure report is not repeated for the same text.
- A write with port 0 or a bad address touches no registers.